The fuzz replay runner does one job, feeding each seed and saved crash input to the target once, but spreads it over two helpers that each do their own opening, listing and error printing. It is longer than it needs to be. It also reports badly: when the seed folder is missing it prints a "missing folder" line and then also claims there are no seed inputs. I want it shorter and easier to read, with the same exit codes and replay order. The "no seed inputs" message should appear only when the corpus folder really holds nothing.

Today `replayFile` opens one path, prints the "replay … (N bytes)" line before calling `LLVMFuzzerTestOneInput`, and returns false if the file cannot be read. `replayFolder` checks that the folder exists and lists its files by name. It skips any whose name does not start with the prefix, calls `replayFile` on the rest, and returns the count or -1. `main` picks between them per argument with `QFileInfo::isDir`. With no arguments it replays `MD_FUZZ_CORPUS` and then `MD_FUZZ_CRASHES` filtered by `MD_FUZZ_TARGET "-"`. It fails if seeds are zero or fewer, or if crashes are negative.

The two helpers are really one routine. A path is either a folder, which stands for its matching files, or a single file. So I fold them into one `replay(path, prefix)` that builds a list of files and runs every one through the same read-print-call loop. It returns the count, or -1 on the first unreadable file. The per-argument branch in `main` then goes away, because a folder argument is just `replay` with an empty prefix. The folder listing can filter by name too, using `entryList` with a `prefix + "*"` pattern instead of a `startsWith` check in the loop. I keep `QDir::Files` and `QDir::Name`, so hidden files stay excluded and the order stays alphabetical.

The cost is the separate "missing folder" check. A missing folder is not a directory, so it becomes a one-item list holding the path itself. The open then fails with "cannot read <path>" and the function returns -1. The exit code is the same, only the wording changes, and I can live with that. It also fixes the double report. I split the tail so that "no seed inputs" prints only when `seeds == 0`, while `seeds <= 0 || crashes < 0` still returns 1. An unreadable corpus now gets exactly one message, the one that names the path.

There are edge cases to think through. The name filter is a glob, so the prefix now has to be free of wildcard characters. Target names probably are. QDir name filters are probably case-insensitive unless `QDir::CaseSensitive` is passed, which `startsWith` was not. With names like `<target>-crash-…` that seems harmless, but I should keep it in mind. A missing crashes folder still fails the run, as it did before. With arguments, every argument is replayed in turn and the first failure returns 1, which matches the old loop. When `argc > 1` the default folders are skipped and the runner exits 0.

For includes, I drop the explicit `QFile`, `QFileInfo` and `QStringList` headers and keep `QDir`. I expect it pulls them in, but the build has to confirm that. The helper becomes `static` rather than sitting in an anonymous namespace. I use `std::as_const` on the list so the range-for does not detach it.

A test should pin down four cases. With no arguments and real seeds, the summary line reports the seed and crash counts. An empty corpus folder prints "no seed inputs" and exits 1. A missing crashes folder exits 1 with a "cannot read" line. Passing a file and a folder as arguments replays each one and exits 0. Files in the crashes folder that belong to another target must not be replayed.